Generated track content is missing the per-skill driving lines that AI or guidance needs: each track should ship one lines file for each of the three skill levels. Building a track that cannot produce lines for every row should stop the build, not quietly ship incomplete content.

Right now track_files assembles lighting, timing gates, billboards, statues and flaggers from the Track and its computed TrackTiming, but nothing that describes a line through the track. I want three more entries, one per skill level 0 to 2, each produced from the track and the same timing already computed for the gates and flaggers, so the lines agree with those gates. The generator lives in the lines header, with a table of file names indexed by skill. It reports failure via a bool and fills a string, because a track can lack a line for some row.

On failure I exit(1) rather than adding an empty file. A content build should fail loudly, and this function returns ContentFiles with no error channel, so adding one would ripple through every caller. That needs cstdlib. A test should check that all three skill files appear with non-empty text for a valid track, and that a track missing a row aborts.